A whole-population study finds the space's hills twice: once for the result it returns and once more while counting positions. Finding hills is probably not cheap on a large tabulated space, so a single-process study does the same work twice for nothing. It also leaves two separately found hill lists standing for one study. I want a whole-population study to find the hills once and use that one list both to count positions and in the returned result. Results must not change, and the per-share entry point used by split work must keep its current signature and behaviour.

Today `study_population` builds a share that covers every run and every level. It then calls `whole_population`, passing `hills_of(space)` as the hills argument and `study_population_share(...)` wrapped in a one-element list as the parts. `study_population_share` begins by calling `hills_of(space)` itself. It then builds the grid parts from those hills and counts positions level by level. So each single-process study runs the hill search twice on the same space. Because both calls sit as arguments to one call, the order between them is not even fixed.

The cause is that the per-share function is meant to stand alone. A worker that holds only a share and the space has to find the hills itself, so the function takes no hills. `study_population` reuses that public function and cannot hand over the hills it already needs for `whole_population`.

One fix would be to add a hills parameter to `study_population_share`. That changes a public signature that split workers probably call, and every such caller would then find hills first. Instead I move the body into a helper in the anonymous namespace, `share_on_hills`. It takes the hills by const reference next to the space, study, bins, share, jobs and progress. `study_population_share` keeps its signature and becomes a one-line call that passes `hills_of(space)`, so the split path behaves as before. `study_population` finds the hills once into a local vector, runs the helper on it, and then moves both the vector and the found part into `whole_population`. The helper has to sit above the closing of the anonymous namespace, so the namespace's end moves below it and the public functions follow unchanged in order. `population_fault` and `split_population` stay as they are.

Ordering is the main edge case. The helper only borrows the hills, and the move into `whole_population` happens in a later statement after the helper has returned. Nothing reads a moved-from vector. Passing `std::move(found)` inside a braced list will probably still copy, since initializer lists hold const elements. That is no worse than the temporary passed today, and I won't restructure `whole_population`'s parameters for it. An empty hill list needs nothing special: the helper gets the same vector it would have found itself. The same goes for a study with zero levels, whose share is `{0, 0}`.

A consequence worth noting is that the hills in the returned study are now the very list the grid parts were built from. Before, that held only if `hills_of` is deterministic, which it probably is. Nothing else in the file should need to change. It is still worth checking callers of `study_population_share` to confirm none of them relied on it finding hills more than once.

For tests, the key thing is that `study_population` gives exactly the same study as before: same hills, same per-level position counts and same distances, for a small space with a few runs. A second test should check that combining the shares from `split_population`, each counted through `study_population_share`, still gives the same result as the single-process study. That shows both paths now share one body. Counting calls to `hills_of` directly is probably not practical without a hook, so I rely on the equality tests and on reading the code.